Building a word trie costs a fixed amount however small the table is. Every build fills a root child table of 65,536 entries. finish() then fills root step arrays of the same length and resets two 65,536-bit sets, even for a table of a few words. For large tables, the first steps of words are spread across that whole sparse array, so the walks' cache behaviour suffers. I want the build and memory cost of the root to scale with how many distinct characters actually begin a word, with lookups giving exactly the same results as today.

Right now the root is indexed directly by UTF-16 unit. clear() assigns m_rootChild 65,536 entries of -1. addChild() short-circuits node 0 through that array and records new root children in it. finish() assigns m_rootSteps and m_rootNext 65,536 entries each and resets m_begins and m_beginsLong, which are std::bitset<65536>, before scanning all of m_rootChild. The edge hash also starts at a capacity of 1024. All of this is paid per build regardless of table size. The root arrays are sparse, so the steps a walk actually touches sit far apart.

My plan is to keep only the characters that begin a word. A small rank structure, CharRank, holds 1024 blocks of 64 bits, a per-block "members before" count, and a list of the blocks in use. clear() zeroes only those blocks, and set() records a block the first time it becomes nonzero. index() sorts the used blocks and fills the prefix counts, and rank(c) is that prefix plus a popcount of the bits below c. I write the popcount as an inline bit trick, because the baseline x86-64 target has no popcount instruction and the builtin would call a library function. The bitset still stays in the cache, but clearing and indexing now touch only the blocks in use. m_rootSteps and m_rootNext shrink to one entry per starting character, ordered by rank.

Without m_rootChild, root edges go through the hash like any other edge. finish() finds them by scanning m_keys for non-empty keys whose node part (key >> 16) is zero. It does two passes: the first sets the members and indexes them, and the second fills the steps at each character's rank. m_beginsLong is set only where the root step has a next node. I never call index() on it, because its members are ranked through m_begins. Any walk that passes the m_beginsLong test must take its rank from m_begins, and locate() has to change to carry both. With the root short-circuit gone from addChild(), the initial edge capacity can drop to 16. The table then grows from the chars-based estimate as before, and grow() already handles the rest.

Some edge cases need care. An empty table gives zero roots and empty arrays, and the test() calls must still work, which they do because m_bits is zero-initialised. A character in block 1023 (c >> 6 for U+FFFF) has to rank correctly. For c & 63 equal to 0, the mask (1 << 0) - 1 is zero, so that case is fine. Calling clear() after a previous build has to leave no stale bits or stale m_before values. Since rank is only valid for members, every caller must test membership first. I should also check that nothing else still reads m_rootChild or indexes the root arrays by character.

Tests should compare walks against the previous results on tables whose first characters are sparse, clustered in one block, at U+0000 and at U+FFFF, and on an empty table. They should also cover singleCharOnly walks that go through m_beginsLong, and rebuilding the same trie object with a different table.